When a run streams its merged output while loading, the headers' blocks go to a separate spool file next to the header output, in load order. At the end they are copied out of the spool in header order into the real header. Every header's text is written twice, and an extra temporary sits in the output folder. The merged header should be written straight to its own pending output, the way the source already is, in header order and as each header's place becomes known. The result must match a header written whole, and a failed run must leave nothing behind.

Today the constructor opens `spool_` in the folder taken from `outputs.header` (everything up to the last slash). When `spool_.On()`, `Take` walks the headers loaded since the last call in load order, which `headersTaken_` tracks. It appends each header's block to the spool and releases its text unless `TextsToKeep` wants it. At the end `Merger::CompileAndCreate` lays out the headers with `LayOutRunHeaders`, builds the top lines from the defines, and has `HeaderOutput` map each header in `layout.publicPart` to its spool piece index. `OutputPair::Write` then copies the pieces together. The spool exists only because load order is not header order, and it costs a second full write of every header block plus one more temporary file.

The better model is to write headers as their order becomes known. A running order (`RunningHeaderOrder`) is fed the header list on each `Take` and hands back in `placed_` the headers whose places are now fixed. When headers include each other in a tree, that is all of them by the end of loading. Each placed header is appended to a second `PendingOutput` for `outputs.header`. Its text is released at that point, not before, so a header still waiting for a place keeps its text. I considered keeping the spool and only shrinking it, but the order being knowable early removes the reason for it. Two pending outputs also fit what `OutputPair::Write` already does with a streamed source.

The header's top lines do not depend on any loaded file, only on `options.defines` and `options.lineDirectives`. So I build them once in the constructor with `AppendHeaderText` into a `MergedText`, and place them at the head of `headerBuffer_` before any block. The header output is begun after the source output. If its `Begin` fails, `headerOutput_` stays null, `HeadersStreamed()` reports false, and the old path of laying out kept texts still applies. Because the source and header sides now follow the same buffer-then-append routine, I fold them into one `Add(file, isSource, buffer, output)`. It builds the block and appends it to the given buffer. Once the buffer reaches `kWriteBytes` it appends the buffer to the output and clears it. `Flush` goes away, and `Written` and the new `WrittenHeader` hand over what remains.

In `CompileAndCreate` the streamed-headers branch has to come before `LayOutRunHeaders`. If the order is not complete at the end, some headers never got a place. The error is then found by `FindBlock` over the loaded headers and the placed ones, and described as before. Otherwise the pair is written from `WrittenHeader()` and `Written()`. What still needs a look is that the running order places headers exactly as `LayOutRunHeaders` would arrange `publicPart`. The output must not change just because streaming is on.

Other changes follow. The header loses `HeaderSpool.h` and the spool members, gains `RunningHeaderOrder.h`, `HeadersStreamed`, `HeaderOrder` and `WrittenHeader`, and its class comment is rewritten. This file no longer needs `<unordered_map>`. `HeaderSpool` itself probably becomes unused and can be dropped if nothing else refers to it.

In the pair-writing tests, the spooled mode becomes one where both outputs stream, with the header's output begun after the source's as a run does. The tests should pin down that this pair ends every case exactly as a pair written whole does, and that no temporaries are left in the folder, including when the write fails or `writeIfChanged` skips it.